The group limits screen (TopeGrupo) lists the terminal and triple limits as raw text. A large limit therefore shows as "1250000.50" with no thousands separator, unlike money everywhere else in the console. The limits should appear in the console's money format, e.g. "1,250,000.50", so that large amounts are readable and consistent.

In TfrmTopeGrupo the tope_ter and tope_tri columns are declared as ColumnKind::Text at 90 pixels, so Rellenar fills the grid with whatever text the query returns. The cause is that nothing marks these columns as money. I will change them to ColumnKind::Money, widen them to 110 so grouped values fit, and set each column's format from d.formato before gvb::fillGrid. Formatting inside the SQL is the other option, but it would tie the query to one locale and push the console's format into the server. Setting the column format keeps display on the client, which is probably how other money grids work, though that is worth checking. The other columns (minutos, veces_*) stay as text.

The existing test in TheListOfEachGroupAndLotteryWithTheAmountsUnderTheirHeadings uses small values like "8.00", which look the same with or without grouping. I will update group 12's tope_ter to 1250000.50 and expect "1,250,000.50" in the TODOS/TODAS row. That checks both the grouping and the kept decimals, while tope_tri still reads "9.00".